When a DC knob is reversed while the relay stack is still busy with an earlier pulse, the knob must not show "Rev" or hand out track power before the reversing relay has really been switched. If it does, a loco can be driven the wrong way. Reversal should only take effect once its relay pulse is certain to be written. Until that pulse finishes, power on that knob should be refused with a beep.

A double-click on a knob flips its direction, and the knob's picture and its power depend on that flag. The reversing relay pulse, though, joins the same relay stack that fires solenoids, so it can wait behind a point throw. In "DCC + DC" the relay stack probably goes through the box, and in this rig the box probably is not there, so no pulse can be written. There the reversal should not happen at all, and Reverse(1) should stay false. In plain DC the reversal is accepted, KnobRev0.bmp shows and the pulse is queued. Power stays held until the pulse has run its course. Tying power to the pulse's end, rather than refusing reversal while the stack is busy, keeps the double-click responsive and still keeps the motor from turning the wrong way.

The test needs to pin the exact boundary. With solenoid 12 fired first, the reversing pulse 6 is written at 1500 and ends at 3000. A right-click at 2999 must beep exactly once. One more tick later, the same click must output analog 30 on channel 1 at 3000. The board log should show the "(6)" write at 1500.